Today the alpha form's background picture can only be composed by pushing it straight to the live window. That needs a real destination form with an allocated handle, outside design time. I want the composed frame available at any given size without touching the screen, so it can be checked or reused, for example in tests. What reaches the screen must stay the same.

Right now TQvSkinAlphaForm::DrawSelf does everything in one pass. It bails out without FDestForm, at design time, or without a handle. It looks up FBackground through the resource manager. It sizes a TBitmap32 to the form's Width and Height, clears it to 0, and stretches the picture into it. Then it copies the frame to SaveBitmap, applies the window style and calls UpdateLayeredPicture. The frame composition is tied to those screen-side preconditions, so nothing can get the picture without a live window.

I'll pull the composition into a const method that takes the frame and an explicit W and H. It returns false when the picture is missing or either size is not positive. DrawSelf keeps its guards, calls the new method with the form's size, and carries on unchanged. I'm not adding a flag to DrawSelf, because keeping composition free of window state is cleaner. It also matches how the skin menu composes its popup into a bitmap through RenderPopup. The header needs the declaration. A test should pin the false return for a missing picture or a zero size, and check that a valid call yields a W by H frame.